When the flash screen setting is off, startup still builds a flash screen window and only keeps it hidden. It should not be created at all in that case. That avoids pointless work at startup and makes "off" mean no flash screen exists.

The startup test with the flash screen off checks that the main window shows at once in the reminder view, with the menu reading "&Flash Screen Disabled". It still expects program->createdFlashScreen() to return a real window that just isn't visible. So startup builds the flash screen whatever the setting says and decides only whether to show it. I want the test to say that nothing is built when the setting is off: createdFlashScreen() should be nullptr, with a message saying it is never made when off.

Any code that reaches the flash screen after startup while the setting is off probably needs a look, since it can no longer assume the window exists. The flash-screen-on path should still create and show it, and that case needs a test. The rest of this test keeps pinning the main window, the menu text, the date label and the reminder rows, and those expectations don't change. Other parts of this work move dialogs to the desktop's font, but that is separate from this test.